The terminal front end's main screen shows only the green title bar and the four status lines at the bottom. It has no menu bar and no command-bar buttons (Data, Apps, Setups, GPS, Helps, Exit), so a terminal user cannot see or reach the main commands the way the windowed program offers them. The main screen should show the main menu under the title and the command bar between the menu and the status area, with a pressed button drawn as pressed. The bar should get a little breathing room above it when the terminal is tall enough, and still fit on small terminals.

Right now `drawMainScreen` fills the grid with the main background and paints the title row at row 1 with the centred bold title. It puts the status lines starting at `max(rows - 4, 3)`. The positions are worked out inline, so anything else that needs them, such as mouse hit-testing on the command bar, would have to repeat the arithmetic. I want a single function that takes rows and columns and returns the title row, menu row, status row and the command-bar layout. Drawing and input handling can then share the same geometry. `drawMainScreen` also gains a `pressed` argument so a button under a click or key can be drawn pressed.

The bar goes in the band from two rows below the menu to two rows above the status row. I first probe `layoutCommandBar` over that band to learn how many rows of buttons it will use and whether they carry pictures. From that I get the height it needs: button height (`kButtonRows` or `kButtonRowsFlat`) times rows, plus one gap row between each pair. Only when the band has that height plus half a button spare do I move the top down by `kButtonRows / 2 - 1` and lay out again. Probing first avoids guessing the height, and it means a cramped terminal never loses the rows the buttons need. I raise the status row floor to 4 so it cannot sit above the menu area. Whether the bar band can be empty or inverted on tiny terminals is up to `layoutCommandBar`, and that still needs a look. The menu is drawn closed, with no open submenu, from `shell::mainMenu()`.

The header needs the layout type and the new signature, and callers must pass `pressed`. Tests should fix the layout for a few terminal sizes: that the spacing is added only when there is room, that the status row follows `rows - 4` with its floor, and that the pressed button renders differently.